The random-record generator used by the model-run test lives privately inside ModelRun, so a new test of the server-backed song store cannot produce the same kind of records. Both tests should draw records from one shared generator, so they exercise identical data shapes.

Today ModelRun::RandomRecord builds a record of layout.recordLength bytes. It fills each key field with a value from kAlphabet. It then writes up to five random bytes at random offsets that fall outside any key. When the record is longer than 2700 bytes, one time in ten it also fills bytes 652 through 2699 with random data as a blob. All of this depends on model_ and the class's own Rand, so no other test can use it. The new server store test, which probably checks the server store against the song file, needs the same records.

I will move the body into a free function in the rmtest helpers, next to PutFixed. It takes the layout, the alphabet and the mt19937, and the ModelRun method becomes a one-line call to it. Passing &rng_ instead of a Rand callback keeps the function simple. Its local rand draws from a uniform distribution over 0 to n-1, the same range Rand(n) is used for. Rand's exact implementation needs a look, to confirm that seeds still reproduce the same runs.